Loading a large place tree (departments, workplaces and devices) is slower and uses more memory than it should. Every node is looked up by its kind and key, and that lookup is paid per row. The keys are nearly always small, dense identities. The lookup should be cheaper for that common case, and unusual keys and kinds must still be found.

Today the model keeps m_byKey as a QHash from hashKey(kind, id) to the last loaded node. Every insert, find and remove hashes a 64-bit key and touches a hash node. The loader reserves that hash up front and then relies on it to find parents. The identities of departments, workplaces and devices are almost always small and dense. A plain array per kind, indexed by id, would answer most lookups directly and cost less memory than hash buckets.

I'll put a small index class in place of the hash. It keeps three arrays for D, W and V, storing node + 1 so that 0 means none, and a fallback QHash for other kinds, negative ids and ids at or above a limit. I derive that limit from the reserved node count, so one stray huge key cannot blow an array up. A removal clears an entry only while it still points to that node, which keeps the hash behaviour of "last loaded wins". Callers change from QHash calls to insert, find and remove, and from reserve(qsizetype) to reserve(size_t). Tests should cover dense keys, a key beyond the limit, an unknown kind, a negative id, a duplicate key that is overwritten, and a stale remove.